The result line printed at the end of a run reports the total line seconds and the wall seconds, but not how long the fax session itself took as the far-end terminal saw it. Both the modem-line run and the baseline run should report that session time, so that session lengths can be compared between them.

Today ModemLine::Finish prints the result line with the total line time, the wall time and " rings=N". That total covers ringing and the idle time before the DTE starts talking. It also covers any tail after the far end reaches phase E. Nothing marks when the DTE first spoke, though farEndDoneSample_ already records when the far end finished. I'll add a firstDteSample_ member, initialised to -1. FeedDteBytes sets it on the first read that returns bytes. The session time is then farEndDoneSample_ minus firstDteSample_. It is printed only when both are known, so a call that never got going prints no misleading number.

The " session_time=%.1f" string goes into one shared helper declared next to PrintResultLine. The baseline runner uses it too, with a start of zero and the sample at which the answerer finished. If the answerer never finished, it falls back to the total sample count. A test should check that the field is missing when the DTE never sent anything or the far end never finished, and that the value uses one decimal place.